The project carries three hand-written UTF-8 routines: one for path display, one for the CLI's edit JSON, and one on Windows for widening strings. They are written differently and each needs its own review whenever the rules change, so they can drift apart. Path text, CLI output and Windows widening should all follow one UTF-8 definition: reject overlong forms, surrogates and anything above U+10FFFF, and treat truncated sequences as invalid. Windows should keep accepting lone surrogates so WTF-8 round-trips.

Today the path-text code has a file-local `IsValidUtf8`, which `DisplayPath` calls on the whole path and `DecodeFromLocale` calls on each multi-byte slice. The CLI has its own `IsUtf8`, which decides whether `EditJson` writes `edit.text` as-is or as `Base64`. The Windows code has a local `DecodeOne` that `Widen` calls byte by byte. The two validators look different but should accept the same input. The CLI rejects lead bytes 0xC0/0xC1 and 0xF5 and above outright. The path version gets the same result through its `code < min` and `code > 0x10FFFF` checks, and its lead-byte mask tests for 0xF8 and above. So both can move to one `engine::utf8::IsValid` without changing results, and I want a test to confirm that.

The Windows `DecodeOne` is deliberately looser. It returns 0 on overlong or out-of-range input but lets three-byte surrogates through so WTF-8 survives. The shared `engine::utf8::DecodeOne` has to keep that behaviour for `Widen`, with the same signature: a pointer, an end pointer and a `char32_t&` out-parameter, returning the bytes used or 0. I still need to check that `IsValid` rejects surrogates while `DecodeOne` accepts them, because merging the two rules into one is the easy mistake here.

Each file needs the new include and its call sites switched, and the local copies deleted. Tests should pin these cases down. `IsValid` rejects overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, a lead byte at the end of the input, and a bad continuation byte. It accepts empty input and plain ASCII. `DecodeOne` returns 3 for an encoded lone surrogate, and 0 for overlong or truncated input. `DisplayPath` and the Base64 fallback in `EditJson` still make the same choices as before.